The subtitle track widget is only half an editor. It shows cues and can delete the selected one, but it cannot add a cue at the playhead, split a cue, or merge one with its neighbour. It has no right-click menu and does not draw the waveform of the loaded media's sound. It cannot open or save subtitle files, and it does not autosave, so work is lost if the app closes. The track should offer these editing actions from a context menu, paint waveform strips behind the cues, load and save SRT and plain text, and autosave periodically.

Today the Form widget in the header owns a TrackModel, tracks pixels per second, scroll position and view width, and handles mouse events. Its only public slot is slot_delChange, which asks the model to delete the selected cue and warns when nothing is selected. There is no paintEvent override in the header, no context menu handling, and nothing that knows about the media file, the subtitle file on disk, or saving. The model now grows addSegment, split, mergePrevious and mergeNext, which return an EditResult. The widget is the natural place to turn those into user actions and messages.

I'll add slots for each action: add a segment, split, merge with the previous cue, merge with the next cue. I'll also add the "_care" variants that take a text cursor position, since the model's split and merge accept atCursor and cursor arguments. One helper, showEditMessage, maps an EditResult to a prompt and takes the no-selection text as a parameter. That way each slot does not repeat its own switch. A QMenu built in the constructor wires its actions to those slots, and contextMenuEvent pops it up. I keep a menu() accessor so tests can trigger actions without simulating a right click.

For sound, I'll hold a cv::VideoCapture with frame count, fps and media length in seconds. A WaveformStrips object renders images into a strip directory under the app data location. Its picturesChanged and finished signals just trigger update(). Keeping strip generation in its own object is better than doing it inline in paintEvent, because rendering strips is slow and paint must stay cheap. setstopflag, cleartimelinedir and a static removedircontents cover stopping generation and cleaning up old strips. Painting uses trackpainter.h, and a BorderFitCache member avoids re-measuring text on every paint. textExceedsBorder probably uses it to decide when cue text is too wide for its block.

For files, opensubtitle and setsubtitlefile track m_subFile and emit subfileChanged. save_srt_file and save_txt_file both go through one saveSubtitles(bool srt) so the dialog logic lives in one place. The autosave QTimer fires every 10000 ms into autosavesrtfile, which emits sendautosave. The timer and SaveDialog are created without a parent, so the destructor must delete them explicitly. I also keep the existing cleanup of Global::p_videolist. The edge case in add is cursor-in-cue and too-little-room, which the model reports as NotBlank. Merge at either end comes back as AtStart or AtEnd, and each needs its own message.

Tests should render the form into an image and check pixel colours. They need to confirm that an empty track shows the background, and that cues on each row use their fill colours, with the red fill probably marking a problem cue. Rendering a scrolled region should match what the viewport shows. The editing slots should also leave the model in the expected state.